Only one Corvale may use a storage folder at a time, but how a launch treats a lock file it finds is not pinned down. A lock file that is still empty may belong to another launch that is in the middle of writing it. It should count as held for ten seconds and become free to take over once it is ten seconds old. It should also be free to take over if it is dated ahead of the clock. Two launches must never take over the same stale lock together. All of this should be testable against a set date, without waiting in real time.

This test file launches the real application on a temporary home and checks the outcome from outside. That covers the case where a lock file is held and the second launch must refuse and leave the file and the projects alone. It cannot cover anything that depends on time. A launch creates the lock file first and writes its pid into it afterwards. Between those two steps the file is empty, and nothing in it tells a launch still writing from one that crashed before it wrote. The file's age is the only signal. Real processes and real clocks would make that window slow to test and flaky.

So I want the takeover decision made inside the test process, on a clock the test sets. The lock needs to be built from the `Paths` and a function returning the current `Date`. The test then writes an empty lock file and sets its last-write time to a fixed `written` date. For each case it asks `isHeldElsewhere()`. QLockFile's own stale-lock timing is the obvious alternative, but it reads the real clock, so a test could only check it by sleeping. Sleeping in tests is what I am trying to avoid. The application itself probably has to pass the system clock, and `Date` needs to support adding and subtracting durations. Both still need a look.

The bounds are exact. A brand-new file and one 9,999 ms old are a launch in progress: the file stays empty and the pid is not ours. At ten seconds it is taken over, so the boundary is inclusive. A file dated ten seconds ahead of the clock is also taken over. Otherwise clock skew would leave a future-dated empty file looking "in progress" for as long as the skew lasts. To check ownership, the test reads the first number in the file and compares it with `getpid()`.

Takeover itself needs to be exclusive. Two launches could both judge a lock stale, and then both delete and recreate it. Taking over therefore has to hold a guard, a second lock file next to the real one with a `.takeover` suffix. A launch that finds the guard busy leaves the lock file alone and reports the storage as held elsewhere. It does this even when the lock file is an hour old and names another machine, which is stale by every measure.

The guard test holds that guard through its own QLockFile. It checks that a lock created meanwhile reports held elsewhere and that the file's contents are unchanged. After the guard is released, a new lock on the same stale file takes it over and writes this process's pid. The empty-file cases run in a loop under SCOPED_TRACE, rewriting the file each time so that one case cannot leak into the next.